Clicks on the record panel's controls (the file list, the command button, the drive and folder pickers) call straight into the game, even while the window is in the middle of another game event. The window should be able to hold such clicks back, so that a panel click counts as one game event, like a menu click.

Today every control handler in QtRecordPanel checks game_ and then calls the handler on it at once: File1_Click and Command1_Click from the signal lambdas, driveNotReady from Drive1_Change, and the folder error message from Dir1_Change. Nothing lets the window step in. A panel click that arrives while another handler is under way (for instance from a nested event loop under a dialog) probably runs game code re-entrantly. I'll keep the panel unaware of the window's guard. Instead I let the window hand in an entry function that wraps each call. One private helper takes a Game& handler, returns early without a game, and otherwise runs the handler through the entry, or directly if none is set. That keeps today's behaviour for callers that never set an entry.

All four call sites switch to the helper. The folder error becomes a captureless lambda so it converts to a plain function pointer. The header needs <functional>. The window still needs wiring, which I'll check. In the test, I'll set an entry that only counts calls and never runs the action. Then I'll click Command1 and check that the entry ran exactly once and that no message reached the platform.